The session class has no way to finish a login that happened elsewhere, such as in a dialog. Given a token and an expiry, it should look up the user's open id from the Open API and report success or failure to its delegate once. It also cannot report a login to the vendor, and it lacks the Open API wrappers for albums, photos, sharing, blogs, topics, fans, nick tips, friends, VIP info and the generic script call. Apps need these operations. Each path also needs tests against the test server, including malformed and dropped replies.

Today the session can start an authorisation and relay a login to the scripts and its delegate. It cannot take over a token obtained elsewhere, because the open id has to come from the server's "oauth2.0/m_me" endpoint. It also cannot tell the vendor about a login, and the per-operation wrappers that apps expect are missing. I am adding these to the session. This file needs tests that hold the new behaviour in place against the peers server that the existing SessionTest fixture already drives.

For the dialog login I want one table-driven test rather than a mock of the request layer. The fixture gives me a live server with path-scoped faults, a recorder of delegate calls, and a task environment I can run until a condition holds. That means the real request, parsing and delegate relay all run. The cases are the served reply, a callback body without "openid", one with an empty open id, a truncated "callback(", an HTML body, and a reply whose connection is dropped. Every case except the served one must end in exactly one "failed" entry. The served case must end in exactly one "login". I run until the recorder is non-empty and then until idle, so a second, late delegate call shows up as a mismatch instead of passing unnoticed. Before each case I clear the faults, log out and clear the recorder so cases cannot leak into each other.

On success I also check two things. The scripts see the open id through "morrow.oauth.openId", and it must equal what the test service derives for the token, so I include the service header to use its openIdForToken. The session must also be valid after the login.

For login statistics I check three outcomes. A normal reply counts as a login. The request must carry "encrytoken" equal to the static loginStatisToken of the token, the app id and the session's open id, and there must be exactly one such request. A reply with a non-zero "ret" starts a new authorisation, which I observe through the authorisation count rising by one. A body with no JSON must do nothing: no extra authorisation and no delegate call. I wait there on the request count reaching three and then run idle, so I am not asserting on something that simply has not happened yet.

The wrapper test is table-driven too. For each wrapper I replace its script function with a stub that stores its two arguments in "morrow.called" and returns 'true'. Then I call the wrapper with a dictionary holding non-ASCII text and check three things. The wrapper returns true. The stub was reached with the callback name as both arguments, which is probably how the bridge's jsCall passes it, so that needs a look. The parameters are parked in the bridge's user dictionary under the callback name only for wrappers that take parameters, and the parked value equals what was passed. List-album and the two VIP calls take no parameters, so nothing may be parked for them. The generic script call uses the caller's key as its callback. Each callback name is distinct, so a value parked in one case cannot satisfy a later one.

Outside this file, the session class gains the wrappers and the dialog login, and it becomes a request delegate. It has to keep the "m_me" request alive until that request is answered, or the dropped-connection case would never report.